The game keeps the keys the player holds as a set of raw name strings. Whatever the page sends is stored, including names that mean nothing ("0", "6", "12", "Space") and fuse digits, which then count as held. The controls code then compares strings everywhere. Pointer events also arrive as kind strings. The computer player has no way to hand in input of the same shape.

Wanted instead: the page's key and pointer names are read once into one fixed record of what is held and what is asked for. Unknown names change nothing. A fuse digit sets the fuse but is never held. An unknown pointer kind only moves the pointer. A request (weapon, fuse, use, target) is acted on once and then cleared. Releases must still never be lost.

Today `Game::press` inserts the key name into `held_keys`, a `std::set<std::string>`, on every press and erases it on release. Then, if the turn is human, authoritative and not paused, it branches on literal comparisons such as `key == "Fire"`, `"Jump"` and `"Backflip"`. Fire on an instant or drop weapon calls `fire(*i, {}, {})` directly. So the existing test `FuseKeysWorkInAnyStateOthersAreOnlyRecorded` explicitly expects "0", "6" and "12" to sit in `held_keys`. The set holds whatever text the page chose to send, and nothing downstream can tell a meaningful key from noise.

The root issue is that the boundary with the page is never crossed cleanly: strings leak into the game state. I want one place that reads a name into a key. That means the seven named keys, case-sensitive and exact, and the single digits 1 to 5 as a fuse key carrying its seconds. Everything else yields nothing. Pointer kinds get the same treatment for "down", "move" and "up". Held state then becomes a plain record of flags: left, right, up, down, fire, jump and backflip. Asks live in the same record: a weapon index, a fuse, a use flag and a target point. The record gets equality so tests can compare it against an empty one.

I could keep the string set and just filter names before inserting. But the computer player should hand in input of the same shape, and a filtered set of strings is a poor contract for that. A typed record lets me split acting on a record into two parts. One steers every tick from the held flags. The other takes up the asks at once and clears them. Because the asks are cleared, calling it a second time does nothing. Instant and drop fire then goes through that same path: set `use` and take the record up, instead of calling `fire` separately.

Edge cases I need to hold to:
- A release must always clear its flag, even while paused, as `ReleasesAreNeverLost` requires.
- A press while paused still records the flag but does nothing else.
- A fuse key has no held flag, so pressing one leaves the record empty.
- Names like "arrowleft", "Fire " and "" map to nothing.
- An unknown pointer kind such as "click" must still move the pointer. It must not aim, fire or drop anything.
- A weapon chosen through the record should not play the select sound, which belongs to the player's choice in the panel. It still refreshes the HUD, and the use refreshes it again.

Several things change alongside. `Game` swaps `held_keys` for an `input` member and declares the new press, steer and take-up entry points. The fire-precondition tests that seeded `held_keys` with "Fire" or "ArrowLeft" must set the record's flags instead. Firing should clear only `fire` and leave `left` held. The weapon mode is probably better compared as an enum than as "instant" or "drop" strings, and that needs a look in the weapons code. The human-input and pointer code that read `held_keys` needs updating too.

Tests should pin down several things. Each page name maps to exactly its flag and back to empty on release. Only 1 to 5 are fuse keys. Pointer kind names are exact. "click" moves the pointer without changing state, aim or entities, while "down" at the same point drops the three anchors. Taking up a record sets the weapon and fuse, drops anchors at 860, 900 and 940 around a target of 900, moves to Retreat and shows the fuse banner with no select sound. It adds two HUD refreshes, leaves the record empty, and a second take-up makes no new entities or host calls.